Issuing a guest card from a request and issuing one from the test dialog should behave the same, but today only the request handler holds the full issue sequence. That sequence picks the card's start from the settings and the room's stored start, writes the card, then updates the room's stored start and saves the issue record as the settings ask. A card made from the dialog should follow exactly these rules, so that trying a lock by hand shows what a real request would do. The request path must keep behaving exactly as it does now.

Today TDoorlockMessageHandler::IssueCard does all of the work. It reads the positional texts from the XML root and takes DoorlockRequestLock(). It builds the requested start by subtracting DelayMinutes and the end by adding DelayMinutes2, and reads the copy flag. Then it settles the real start time. With UseNativeDoorlockDb that means now minus the delay for a fresh card, or the store's last check-in time for a copy. After that it calls Doorlock->IssueCard. On success, for a non-copy with the native db, it updates the room's last check-in. When SaveDoorlockRecord is set it saves the record, with "0" as the card number if the issue failed. Nothing outside the XML path can reach this sequence, so the test dialog probably has its own copy of it or a thinner one, and the two can drift apart.

I want the sequence, from settling the start time through to saving the record, in one free function that both callers use. Its input is a plain description of the order: register id, the three room codes, guest name, the asked-for start and end, and the copy flag. It sits next to DoorlockRequestLock() in the header. I am not making it a member of the handler, because the dialog probably has no handler instance to call it on. Having the dialog build an XML request and feed it through the handler would also work, but it means formatting and re-parsing dates and texts only to arrive at the same values. The function does not take the lock itself. Its contract says the caller holds it, because the handler already holds it across the settings reads, and the dialog needs to hold it around its own card operation too.

Where the delays are applied matters. The request path subtracts DelayMinutes and adds DelayMinutes2 while parsing. I keep that in the handler, so the order's CheckIn and CheckOut are already adjusted. The record's "requested start" column then still gets the same value it gets today, and the card's end is still the adjusted end. The dialog has to decide for itself whether its times get the delays, and that part still needs a look. The handler keeps its current order of steps: ReadPositions runs before the lock, the lock is taken, and then the settings are read. So a malformed request still fails before anything touches the store.

The edge cases carry over unchanged. A null Doorlock yields false and, when records are saved, a "0" record. A null store skips the store calls. A copy takes its start from the stored check-in, and the stored start is never updated for a copy. Whatever the driver throws for bad input still propagates, which the header comment now says.

Besides the dialog's own call site, which still needs updating, the test hosts need a shared way to read log entries and query rows. Then both the console host and the request-level fixture can check the log and Client.db the same way. I am moving their duplicated regex and SQLite code into one helper file instead of copying it a third time.

Tests should pin down that a request produces exactly the same card call, stored check-in and issue record as before, for both copy and non-copy cards and with the native db on and off. They should also show that issuing from the dialog now writes the same record and updates the room's start the way a request does.